The document's name counters (page, item, image, class and texture numbers) are public fields that any command or test assigns and increments directly. That makes it hard to keep them consistent: the page, item and picture counters are saved in the project file and have to be restored on Cancel, and folder numbering depends on them. The document should own its counters. Callers should only read, set, or take a number, and should never touch the fields.

Today CKJDoc exposes m_nPageCounter, m_nItemCounter and m_nImageCounter as public members, and the class and texture counters sit among the unstored fields. OnPageInsert bumps m_nPageCounter with ++ inside its edit scope. InsertSiteFolder both assigns m_nPageCounter and increments it. NextFolderNumber reads it. Several tests poke the fields directly. Anyone can therefore write a counter in any way, and the edit scope's restore-on-Cancel, which the comment says works by name, has no single place to rely on. I am moving all five fields into the private section and adding small inline accessors on the document: Counter() to read, SetCounter() to assign, and TakeNumber() to return the current value and move past it. I am also adding TakeItemName as a member in place of the static TakeName, which took a counter by reference, because that let callers pass any counter. I am not giving the class counter a Take, since it already has TakeClassNumber(kind), which skips names in use. I also see no public accessor for the texture counter, so whoever uses it probably needs a look.

The behaviour must stay identical. Take hands out the old value and then increments, which matches ++ where the result is ignored. Every caller and test gets rewritten mechanically. The tests should still pin the exact numbers: a page insert moves the counter from 7 to 8, a folder insert lands at 10, a folder number already taken is skipped, and item ids move the item counter past the numbers tried.